The fleet file loader has two ways to go wrong with bad input. An integer field given a value too large for an int wraps silently, so a port of 4294967376 loads as port 80 instead of being rejected. Separately, the count limit applies only to each generate block, so several blocks (or explicit cameras plus a large block) can grow the fleet without bound and exhaust memory. Out-of-range numbers should be reported as errors, and the fleet as a whole should be capped.

Right now intOf only asks whether the JSON value is an integer and then calls get<int>(). Anything past int's range is truncated, and a wrapped value can look perfectly plausible. I want the range checked against the value as nlohmann stores it. Unsigned values need their own branch, compared as uint64 against INT_MAX, because reading a huge unsigned value as int64 could wrap before the check ever runs. Signed values get compared as int64 against INT_MIN and INT_MAX. Floats and strings still fall through to the same "must be a whole number" failure, and booleans still map to 1 or 0. I'm keeping that message on purpose so existing tests and user-facing text stay the same. INT_MIN and INT_MAX need the climits header.

For the fleet size, I'll keep the per-block check (count must be from 0 up to the limit) and name the limit as a constant. I'll also reject a block whose count would push cameras.size() past the same limit, before any cameras are generated. The vector probably already holds the explicitly listed cameras at that point. Tests should pin down two cases. A port of 4294967376 must report "whole number". One explicit camera plus a generate block of 100000 must report "more than 100000 cameras", which proves that explicit cameras count toward the total and the boundary is strict.